This file sets its own private 64-byte cache-line constant to pad its per-mutex slots. Now a platform-wide cache-line constant exists in the memory header. The file should use that shared value, so that cache-line padding is tuned in one place and cannot drift out of step across the code.

Today the file declares its own kCacheLine of 64 and aligns MutexSlot to it. That keeps each pthread_mutex_t on its own line, so mutexes taken by different threads do not share one. The platform memory header now declares kPlatCacheLine, also 64, and documents it as the spacing for data that different threads change often, with mutexes named among its uses. Keeping a second local copy would let the two drift apart if the platform value is ever tuned. So I include platform/plat_memory.h, drop the local constant, and align MutexSlot to kPlatCacheLine.

The value is the same, so the alignment and size of MutexSlot stay as they are. The layout in the shared region should therefore not move. It is still worth checking that kAbi or any size check does not depend on the removed name. Other places that pad to a cache line probably need the same switch to kPlatCacheLine. A test could assert that alignof(MutexSlot) equals kPlatCacheLine and that the slot size is a multiple of it.